Some lines in this file and a few neighbouring ones run past the project's column limit, for example the one-line `by_mean` lambda in `set_intervals`. The formatter's check flags them, which adds noise to reviews and diffs. The code should conform to the formatting style with no change in behaviour.

In `set_intervals`, the `by_mean` lambda is written on a single line. It tests `clones_by_mean`, checks that `t.derived` is null and that `t.q` is `Quantity::mean_clones`, and the line is longer than the configured width. The same pattern shows up elsewhere: long index expressions in the whitening code, a `checked_search` call, and a map assignment in a test. There are also a doubled blank line and comment alignment that the formatter wants adjusted. This is purely a formatting problem. I'll break the lambda body onto its own line and leave the expression itself unchanged, so that `for_each_parallel` still skips the same tasks.

I'm not renaming anything or pulling helpers out, even though the repeated `static_cast<std::size_t>` noise tempts me to. Doing that would turn a style pass into a semantic change. No new test is needed. The existing suite should pass unchanged, including the mean-clones output test, and the formatter check should come back clean.